When a rendered picture or other export is written to disk, the result should be all or nothing. A failed write must leave the old file intact, and an odd target such as a named pipe must not hang or be replaced. Any failure should come back with the system's own reason so the user can see why.

The export-drawing code can already render a surface to a QImage, but it has no shared way to put bytes on disk. Each caller would probably end up calling something like QImage::save straight to a path. That can truncate the old file before the write finishes, and it can block forever on a FIFO. The surface file saver already has a whole-file writer, skimbler::WriteWhole, which returns an empty string on success or the system's error text. Its tests show that it refuses non-regular files, rejects paths with an embedded NUL, and keeps the old file when a call fails. So I add WriteFile, which encodes the path with QFile::encodeName, passes the bytes to WriteWhole, and converts the error with fromLocal8Bit.

I also add WritePng, which encodes the image into an in-memory QBuffer first. Only fully encoded bytes reach the disk that way. A null image or a failed encode gets its own translated message and touches nothing. Callers such as the CLI render path will probably need to switch over to these functions. The tests should pin down that a failure keeps the old picture, that a FIFO is left alone, and that rendered texels land where the drawing rules say.